In the geodetic forward dialog, picking a station whose geographic CRS is not in the active database leaves the ellipsoid of the station chosen before it on screen. The dialog then computes with that wrong ellipsoid, and nothing warns the user. The point should say plainly that its CRS is missing, naming the CRS code, and any computation from it should be refused with a message naming that CRS. No distance should be produced.

When a station is chosen in Station1, the dialog looks up the station's geographic CRS and selects the matching ellipsoid in Ellipsoid1. If the lookup fails, as it does for a CRS code such as 40000 that only another database holds, the combo probably keeps its previous selection. So after choosing Flinders Peak (ellipsoid 7019) and then the other station, 7019 still appears to belong to the new point. Compute12Btn then calculates a distance from an ellipsoid the station never had.

My fix is to clear the combo to index -1 when the CRS cannot be resolved, and to set its placeholderText to "Ellipsoid of CRS 40000 (not in the active database)". Silently falling back to a default ellipsoid or to the first entry would repeat the same deception. The existing invalid-ellipsoid check before computing should then trigger. Its message must carry that placeholder text rather than a generic one, giving "Invalid Ellipsoid\n\nEllipsoid 1: …". That check probably needs a look to confirm it reads the placeholder when nothing is selected. The same handling should apply to the second point, and the placeholder must be reset when a known station is chosen again.

The test should pin down several things: the ellipsoid starts at 7019, the index becomes -1 after switching stations, the placeholder text is exact, the message box text is exact, and Distance stays empty after clicking compute.